The virtual audio device used in tests loses track of playback time. Preparing a new buffer while an earlier one has partly or fully played drops that earlier playback from PlayedMs. Tests also cannot tell when each spoken piece was handed to the device. Both are needed to check speech timing against the device clock.

Prepare currently resets prepared_, writing_ and size_ for the new buffer but never adds what the old buffer played into totalPlayed_. The field's comment says it holds the bytes of every finished or reset playback, and a new Prepare is such a reset. So whatever PlayedBytes() reported for the previous buffer disappears, and PlayedMs can jump backwards. I will add PlayedBytes() to totalPlayed_ at the start of Prepare, after the open_/failPrepare check and before anything is reset, so a refused Prepare changes nothing. I still need to check that PlayedBytes() returns nothing once Unprepare has run, or a Prepare after Unprepare would count the same bytes twice.

For the timing, Piece gets a preparedAtMs field, set from clock_.NowMs() when the piece is recorded. It defaults to 0 in the header. While I am in the file I will expand the one-line bodies of NoteText, Close and PlayedMs to match the style elsewhere.

A test should pin three things. PlayedMs stays monotonic across back-to-back Prepare calls. A failed Prepare leaves it untouched. Each piece's preparedAtMs equals the clock reading at its Prepare.